The player-count benchmark and the bot benchmark each build their simulated world in the same way. Each loads the player model without textures, sets the walk animation start, creates the world, builds the cars from the car data file and adds players. Each also defines its own 60-per-second frame time. These copies can drift apart. Both benchmarks should share one world setup and one frame step, so their numbers stay comparable.

Today the PlayerWorld constructor repeats the setup word for word from BotWorld. It loads model.ms3d with loadWithoutTextures, calls setAnimationStart(kWalkStartMs), createSimWorld, buildSimCars from car.txt and addSimPlayers. It throws std::runtime_error with the reason string on any load failure, and it keeps a private kFrameSeconds of 1/60. If one benchmark changed its setup, say a different model path or an extra setup step, the per-player and per-bot costs would stop measuring the same world. I'll move the setup into a shared bench header as buildBenchWorld(world, model, count), plus a shared kBenchFrameSeconds. Both files then include that one header instead of the model and sim headers, and they no longer need <stdexcept> or <string>.

A plain shared helper fits better than a common base struct. The two worlds differ after setup: commands for players, startMatch and addBots for bots. The helper must keep the throw-on-failure behaviour, or a missing data file would quietly benchmark an empty world. It must also keep the 1/60 step that stepWorld and thinkBots receive. After the move, both benchmarks should still build, and each should report per-player and per-bot figures with the same setup as before.